Calling __SETFORMAT while a field-entry screen is running only changes the stored screen-format block. The active screen never learns of the new format, so a format set mid-read has no effect on that read. The running screen should receive the new block too.

Right now __SETFORMAT keeps the block in a file-local static and returns the previous one. If the argument is not a block, the stored format becomes NIL. The comment at the top says nothing evaluates the block. Now a field-entry reader is arriving: an HBGetList class with a bFormat instance variable. There will also be a field list that the runtime initialises at start-up through screens::getlist_init. So a running screen can hold a format of its own, and it misses any change made through __SETFORMAT during READMODAL.

I'll include rt/readmodal.h and ask rt::screens::getlist_active() for the running screen. Only when that returns an object do I send it "SETFORMAT" with the newly stored block and a true flag. Outside a read it should probably be NIL, so nothing is sent. I send the cleared value as well, so clearing also reaches the reader. I need to check that the reader's SETFORMAT method takes those two arguments. A test should call __SETFORMAT during a read and confirm that the reader's format changes, that a read outside a screen is unaffected, and that the old block is still returned.